The gdbserver test helpers can only start a server on 127.0.0.1 with no extra arguments. Tests cannot see what the server printed at startup. Clients always use the default socket buffer and cannot tell when the server hangs up. We want tests that set the listen host and server options, read the startup output, shrink a client's receive buffer, and check that the server closed a connection.

Today GdbServerProcess takes no arguments. It picks a free port, runs the host binary's `gdbserver --listen 127.0.0.1:<port>`, and reads lines until one contains "listening on". Each line it reads is thrown away. RawClient opens a plain TCP socket with system defaults. It can send bytes and read until a complete packet arrives, but it cannot wait for the server's close. That blocks tests that need to exercise other listen addresses or server flags, check the startup messages, or apply back-pressure with a small receive buffer and then confirm a disconnect.

I'll give the constructor a listen host and an options string. I'll default them to "127.0.0.1" and empty so existing callers don't change. The options are appended after the port. I'll keep each line in greeting_ while still stopping at "listening on", and expose the result through Greeting(). RawClient gets an optional receiveBuffer: when it is positive, SO_RCVBUF is set before connecting, and 0 keeps the system's size. ClosedByServer polls and drains the incoming data until recv returns zero or an error (true) or the poll times out (false). Tests should pin down that a custom host appears in the greeting and that a dropped connection is reported as closed.